Handing work to the GUI thread is fragile. It only works if the GUI thread sets up the handover before any worker posts. If a worker thread posts first, or the setup runs before the application object exists, the posted work may never run on the GUI thread. There is also a risk at process exit: a worker that is still finishing can post into a queue that has already been torn down. Posting should work whatever the order. Work posted early should wait and run on the GUI thread once the application is up, and exit should not crash.

Today the receiver is a QObject held in a function-local static. It is created on whichever thread first calls TheReceiver(). Each wake-up is a QEvent posted to it with postEvent. A QObject belongs to the thread that creates it. If a worker's PostToGuiThread is the first call, the receiver lives on that worker, and its User events are delivered there, probably never. That is why the header insists that PrepareGuiHandover run first on the GUI thread. The static is also destroyed at exit, while a worker may still be posting into it.

Moving the object to the application's thread after the fact, or posting straight to qApp, still needs the application to exist at post time. I want to split "accept work" from "watch for work". The receiver becomes a plain class with a mutex-guarded queue and a nonblocking pipe. Post writes one byte when it decides a wake-up is needed. The read end gets a QSocketNotifier, created in Watch() only on the GUI thread and only once QCoreApplication::instance() exists. So nothing is tied to the wrong thread, and bytes written earlier sit in the pipe until the notifier sees them. The receiver is leaked on purpose, so a late worker never reaches a destroyed queue.

On edge cases: if pipe2 fails, the fds stay -1. Post then only queues and Watch does nothing. A failed write is ignored. When the pipe is full, unread bytes already guarantee a drain. Drain empties the pipe before swapping the queue, so a post that lands after the swap leaves a fresh byte behind and is not lost. Repeated Watch calls are no-ops.

PrepareGuiHandover now calls Watch. The header comment must say that work waits until the application exists. TTimerThread::Resume should call PrepareGuiHandover, presumably from the GUI thread. The threaded-timer test currently builds its timer in a member initializer, before EnsureApp runs, so it should build it in SetUp. Tests should pin down two things. Work posted from a worker before watching must run on the GUI thread once the loop spins. Several posts must all run after one wake-up.